When a deck gives the tank capacitor no initial charge, or the charge is lost to a bias point, the run "succeeds" and shows a flat 0 V result. That result is meaningless. It should be reported as an error that says nothing drove the coil. The results should also say when a run started from the tank's initial charge without a bias point. The peak top voltage is read off the nearest sample, so it comes out coarse and should be more accurate.

Today the header gives `SimulationResult` `peakTopVolts` and `peakTopSeconds` for the peak, and `findPeak` copies the largest-magnitude sample as it is. With coarse steps such as 0.1ms, the true crest lies between samples and the reading comes out low. I'll fit a parabola through the largest sample and its two neighbours, which may be unevenly spaced. If that fit is degenerate, or its vertex falls outside the three samples, or the largest sample is at either end, I keep the sample itself. `peakTopVolts` stays a magnitude, so the header comment should say the sign comes from `topVolts` near the crest. The UI can then recover the sign there.

`analyseTransient` takes any top-voltage column as valid, so an undriven coil gives a flat zero trace. I'll treat a trace that stays within a small tolerance of 0 V as no result, with a message naming .IC or IC= with SKIPBP. I'll also add a `startsFromInitialCharge` flag, copied from the deck, so the UI can explain why the run skipped the bias point. A test should check two things. A charged SKIPBP deck should ring well above 200 kV. An uncharged one should report "stays at 0 V" without blaming ngspice.